A search for one long caseless literal, such as a case-insensitive word of four or more characters, does not take the fast literal pre-scan path that the case-sensitive form gets. PCRE's slower start search finds the matches instead, so caseless searches run needlessly slower. Caseless single literals of that length should get the same quick path.

ChooseLiterals decides whether scanning for the planned literals first beats PCRE's own start search. At present the "longLiteral" shortcut applies only to a single needle that is case-sensitive and has text of at least four units, because that case was found with memmem, which cannot fold case. Any caseless needle falls through to the weaker test: PCRE must know no first character and have a wide set of possible first units. A caseless word usually has a known first character, so it almost never gets the literal path. The scan for needles is now a vector scan that handles caseless needles, so I am dropping the caseless condition and keeping the size check of four or more. I am also updating the comment so that it stops naming memmem.

I still need to confirm that the needle scanner really does fold case for every unit width, for both char and char16_t programs. A test should cover a caseless four-unit literal: it should take the literal path and match text with mixed case. A caseless literal of three units should still follow the first-character rule.